When a request fails with a 500 on every attempt, the user sees only "error 500" and nothing of what the service said. The give-up report should carry the service's own refusal, with its name, status, error type and message, as other refusals already do.

Today a request that meets 500 on all 6 attempts ends with "no usable answer in 6 attempts (the last: error 500)". The status code is all that survives. A 400 refusal, by contrast, already reads like "Anthropic refused the request (400 invalid_request_error): ..." because it is not retried and is reported straight away. The retry path probably keeps only the status of the last attempt and drops the parsed body. The fix I want is for retried failures to report the last answer in the same words a refusal uses, so a lasting 429, 529 or 500 names its service, type and message. Making the retry loop carry the same failure text seems better than writing a second, separate message format.

The GAVE_UP_ON_500 expectation in this test file needs updating to read "Anthropic refused the request (500 api_error): Internal server error (injected by fake_ai).", which is what the fake service sends. The scrape browser test expects the same loading-check warning. New service tests should pin down that a rate limit which never clears is reported in the service's own words, for each provider. They should also cover a long service message: the user sees it cut short, with a count of the bytes left out, while the log file keeps the whole text, and the cut never splits a multi-byte character.